Every time the editor's selection changes, MainWindow::txt_SelChange calls SearchDialog(), which probably creates the search dialog even when the user has never opened it. It then reads the search text and the scope from the dialog's widgets. Selection tracking should work from the shared search state instead, and should leave the dialog alone until it exists.

Today txt_SelChange takes a reference from SearchDialog() on each selection change. It enables optSelection on that dialog. It checks optDown->isChecked() to decide whether to move Globals::search.SearchPos to the selection start. It passes dialog.txtSearch->text() to the free function SearchEngine::SelectionIs to decide whether a new selection is only a hit of the search text. This ties ordinary editing to the dialog's widgets.

The search engine is being rebuilt as an object over the RichTextBox. The dialog now copies its text into search.SearchText and its scope into search.Scope as they change, and it seeds those values and optSelection's enabled state when it is built. So I read search.Scope == SearchScope::Down and build SearchEngine(*txt) to call selectionIs(search.SearchText, false). I touch optSelection only when m_search is non-null; the constructor covers the case where the dialog does not exist yet. I add a using for Globals::search to shorten the references.

A test should check three things. Changing the selection with no dialog open must not create one. With the scope set to Down, SearchPos should follow SelStart. Selecting text equal to SearchText should keep the existing search range.